The YAML package carries its own copies of small text routines that other packages need as well: parsing an integer's digits in a given base with 64-bit overflow detection, and quoting a string for messages with control characters escaped. The copies can drift apart, so the same input may be escaped or parsed differently depending on which package reports it. The YAML code should rely on one shared implementation. Its output must stay as it is today: named escapes for the common controls, hex escapes for other C0 controls and DEL, and \u escapes for C1 controls and the no-break space.

Right now `parseDigits` accumulates an unsigned magnitude by hand. It allows up to 2^63 when the text starts with "-" and up to the int64 maximum otherwise, and returns nullopt on overflow. It maps every byte to a digit value without checking it, so it trusts its callers to have validated the digits already. `QuoteLiteral` is a long switch. It writes `"` and `\` with a backslash, names \a \b \f \n \r \t \v, writes other C0 bytes and DEL as \xNN, and turns a 0xC2 lead byte followed by a byte below 0xA1 into \u00NN. The YAML scalar decoder and the template lexer have similar ad hoc pieces, which is the duplication I want gone.

A shared text header is being introduced for these jobs. It has a rune decoder, an escaper whose options cover named controls, C1 controls and Unicode line breaks, and an integer parser that takes a digit string, a base and a negative flag. I keep `parseDigits` and `QuoteLiteral` as thin wrappers instead of rewriting their callers. That keeps this file's interface stable, and the wrappers document the local conventions: the sign comes from the leading "-", and digits start at `start`. `QuoteLiteral` asks for named controls and C1 controls, but not Unicode breaks, to match what it escapes today.

There are edge cases where the behaviour can shift. The old C1 check fired on 0xC2 followed by any byte below 0xA1, including ASCII bytes, which is not valid UTF-8. The shared escaper is specified for U+0080 to U+00A0, so such broken input probably now passes through byte by byte. I consider that acceptable. On the parsing side, the shared parser returns nothing for empty digits or bytes outside the base, where the old loop produced 0 or garbage. Callers like the `wideIntBase` path check `allDigits` first, so this should not change results. Still, I need to check whether any caller can reach `parseDigits` with nothing after `start`, for example a bare sign or prefix.

Tests should pin down several cases. The int64 minimum with a "-" must still parse, and the same magnitude without a sign must fail. Hex must work in both letter cases, and octal and binary must keep working. For `QuoteLiteral`, the tests should check exact output for \a, \v, a raw 0x01, DEL, an embedded quote and backslash, U+0085 and U+00A0 escaped as \u, and U+00A1 and other multi-byte text left unchanged.